When a contact can only be reached through the server relay, the engine never gets a chance to go direct again. If the home router remaps the engine to a different public port, or confirms a port mapping, contacts keep trying the stale endpoint. Address deliveries carry no way for the peer to prove which path actually reaches it. The engine should let contacts learn its current public endpoint and a way to confirm a direct path, so relayed sessions can recover to direct ones.

Today `DeliverAddress` builds a `kDeliver` line carrying only the user name, `reflectedAddress` and `reflectedPort`. The orbital handler for an incoming address builds its own answer line inline, using `kDeliverAddressAnswer`. `SetOnlineContact` takes just name, address and port. In `CleanMessengerContacts`, a logged-in engine only sends the UDP keepalive to the orb server. The server is registered once, so the reflected endpoint is never refreshed. If the router moves the engine to another public port while a contact is relayed, neither side learns about it.

I want every address delivery to carry a path token, using the `kDeliverWithToken` format, with the token from `PathTokenFor(contact)`. A `bool answer` chooses between `kDeliverAddress` and `kDeliverAddressAnswer`, so the handler can call `DeliverAddress(name, true)` instead of duplicating the line. On receipt, `SetOnlineContact` stores the peer's token in `tokenTaken`, but only when `IsPathToken` accepts it. Anything else is stored as an empty string, so engines without the relay, or that send junk, leave no token.

The default argument for the token keeps other callers compiling. In maintenance, I resend the registration along with the keepalive, but only while `AnyRelayed()`. That way the server answers again, and the reply in `HandleOrbHello` can refresh the reflected endpoint and redeliver to online contacts. I avoid doing this unconditionally so registrations aren't sent when every contact is direct. `RegistrationDatagram` has to be shared with `QueryAllOrbs` so the port choice stays consistent.

Tests should check several things. A delivery line includes the token. An answer uses the answer code. A malformed or missing token leaves `tokenTaken` empty. The registration goes out with the keepalive only while some contact is relayed.